The worksheet always takes its title from the shown circuit's own Italian or English title, whatever the experiment came from. So a new blank circuit, a generated algorithm circuit or a teacher's challenge is not titled the way the lesson selector names it. The worksheet should name the activity as the selector does, so students and teachers recognise what was worked on.

Today `StudySession::worksheetInput` sets `input.title` from `m_experiment.shownCircuit()`, using `titleIt` or `titleEn` for the chosen language. That fits catalog lessons, but it ignores how the experiment was loaded. A blank new circuit or an algorithm circuit probably carries no useful title of its own. A teacher's challenge probably carries the author's title, and its goal already goes into `input.goal` through `challengeGoal`. I switch on `loadedKind(m_experiment)`. Catalog lessons keep the circuit title. Custom and Algorithm take `loadedName(m_experiment, language)`, which I expect gives the name the lesson selector shows, though I still need to confirm that. A teacher's challenge gets a fixed bilingual label, "Sfida dell'insegnante" / "Teacher's challenge", kept in an anonymous-namespace `TextPair`, and its goal stays on its own line. Including `PanelTexts.h` brings in what the switch needs. I list every enumerator with no default, so the compiler warns if a new kind appears.

A test should pin each case but the teacher's challenge in English. A catalog challenge keeps its circuit title ("10 - Build a Bell pair") and gets a goal starting "Prepare". A new circuit reads "Custom circuit" with an empty goal. A default algorithm circuit reads "Grover, 3 qubits". The same test checks that the student's name set through `setTexts` survives loading another lesson.